The radial zoom test covers only the existing scenes' scales and centres. The forest clip's light smear uses a small negative scale about points on its circle, and the zoom's inner loop is being reworked for speed. The test should pin both against the straight reimplementation.

MatchesAStraightReimplementation runs gtex_radial_zoom against reference_radial_zoom for a fixed set of centres and scales. That set covers streaks, outward reads and corners. Its smallest magnitude is -0.017 at the frame centre. The forest scene smears its light with -0.008 about off-centre points such as (286, 144) and (235, 165). I am also reshaping gtex_zoom_quadrant: the per-column and per-row offsets are computed once per pass, and the channels are mixed with a shared multiply. So a regression at this weak scale would only show up as drift in the forest goldens, and those are hard to trace.

At such a small scale, the 16.16 product is mostly fraction. The floor of negative offsets and the 8-bit weight carry most of the result, and the neighbour read at t - 1 sits right on the quadrant's edge columns. The simplest guard is to add both forest centres at -0.008 to the existing case list, rather than writing a separate test. That way each quadrant walk around them is compared pixel for pixel.